The seat-change run source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace's opening brace is on the wrong line, and a wrapped argument is misaligned. The file should be brought in line with the rest of the tree so formatting checks pass and diffs stay clean.

Right now the file lists "core/placement.h" after "seating/countdown.h", which breaks the sorted include order the other sources use. The anonymous namespace opens with the brace on the same line, and elsewhere the convention puts it on the next line. The continuation line of the showMessage call in seatChangeRunCommand is indented a few columns, not aligned under the first argument after the open parenthesis. The same kinds of fixes are being applied across sibling files: include sorting, namespace braces, and wrapping at the column limit. So the goal here is consistency, not a local preference.

This is whitespace and ordering only. Moving the placement include is probably harmless, but I still need to confirm nothing depends on header order. The message text, style and title all stay as they are. Behavioural tests should be unaffected. The check that matters is that the formatter reports no further changes for this file and that it still compiles.